When the protection step cannot find a free cell for a point that has to guard a signal or a slowdown, the error it reports carries no source location and no explanation. The user gets only a code and a position, with nothing that leads back to the entry in their train text that caused it. The same is true of the fatal start-cell error. These errors should point at the entry that placed the object being protected, and they should carry a short message naming the kind of object and its cell. That way the user can find and fix the offending line.

Today the error helper in Protezione calls registra_errore with the code, the position k * 50 and an empty Luogo. Every protection failure therefore reaches the user without a location or any text. The model is now being given a per-cell record of the entry that put an object there. segna_origine is called when slowdowns and abbattimenti are stored, and origine(cella) returns the Luogo, or nullopt when nothing was recorded. So the information I need is available once I know which cell holds the object being protected.

I'll give errore a third argument, the cell of that object. The position stays k * 50, which is where the free cell was sought. The location becomes m_.origine(oggetto), falling back to an empty Luogo when the cell has no recorded origin, for example when its entry came without a file name. The message names the cell type via tipo_cella::nome and the cell index. The callers differ in which cell is the object. In the signal step it is the signal cell s itself. Before the slowdown it is the start cell i. In the end-group case the caller already has k, so I pass that. The case after the slowdown runs from a helper that only knows the current step k, not the start. Rather than thread the start through several calls, I store it in a member, inizio_, set at the top of intorno_al_rallentamento. That is simpler, though until now the class's only members are m_ and the constant ultima_. Because inizio_ is set on every entry to that function, a stale value cannot carry over between slowdowns, provided the after-slowdown path is only reached from there, which I should confirm.

Tests should cover each failure path. A signal crowded by occupied cells should report the signal's entry and its message. A slowdown whose preceding points are all taken should point at the slowdown line. The after-slowdown case should name the start cell, not the cell where the search ended. A cell with no origin should still yield an error with an empty location, not a crash.